Loading a wave file in the sound buffer opens a raw FILE* and closes it by hand. That is easy to get wrong, and it works differently from the other loaders, which use scoped ownership. The file should always be closed when loading ends, however it ends, without manual cleanup.

Today CGP_SoundBuffer::LoadFile calls Release, then opens the path with platform::OpenFile in "rb" mode. It returns GP_WaveNotLoaded if the open fails. Otherwise it calls LoadWave on the stream, fcloses it, and returns the result. The close depends on LoadWave returning normally, so an exception from LoadWave would leak the handle. The name server and IO manager are moving off their hand-rolled unique_ptr closers to a shared platform::UniqueFile and OpenUniqueFile from platform/unique_file.h, and this loader should follow the same pattern.

The fix is to hold the handle in a const UniqueFile and collapse the body to one conditional. If the file opened, return LoadWave(file.get()); otherwise return GP_WaveNotLoaded. I considered an explicit release-and-fclose like SaveFile does, but this is a read, so a close error has nothing to report and the destructor can close the file. Callers should see the same results as before. A test should cover two cases: a missing path gives GP_WaveNotLoaded, and a valid wave loads and leaves no handle open.